The FLTK backend's shared helpers still reach into the VCL layer. They apply a control's font, record the form's active control and dispatch event handlers through the application object. That keeps the backend tied to forms and controls when it should only report what happened. The Windows keys and the Menu key also come through without a proper virtual key, so OnKeyDown handlers cannot tell them apart. I want the backend to stay a thin layer of colours, fonts and key codes. The left and right Windows keys should report VK_LWIN and VK_RWIN, and the Menu key VK_APPS.

The shared helper file includes Forms.h and Native.h and provides three things that are not about FLTK at all. ApplyFont takes a TControl, reads its TFont and, through a dynamic_cast to Fl_Input_, also sets the text font. NoteFocus finds the parent form and calls RememberActiveControl through a local extern declaration. RunHandler forwards to Application->HandleEvent. The edit widget builds its behaviour on these. It runs OnKeyDown itself, swallows a key the handler zeroed, filters lone modifiers with its own list that includes FL_Meta_L and FL_Meta_R, and treats Enter specially. That is VCL policy living in the backend.

I am moving that policy up. Controls now push font and colour into their widget through SetNative, so ApplyFont can go. RunHandler moves next to the application object, with a null check on Application. Focus and key handling become calls on the control, such as NativeKeyDown, NativeClick and NativeFocusGained. This file then needs the FLTK widget header in place of Forms.h and Native.h. I considered keeping RunHandler here and just forwarding to it, but that keeps the backend depending on Forms.h.

The edit widget no longer filters lone modifiers itself. Whatever decides that now probably sees only the virtual key from VirtualKeyOfEvent, so the Meta keys and the Menu key need real codes: VK_LWIN, VK_RWIN and VK_APPS. IsEnterKey moves here from the edit file so other widgets can share it, and it still accepts both FL_Enter and FL_KP_Enter. Every widget that used ApplyFont, NoteFocus or the old RunHandler still needs checking so it builds against the new header. Tests should pin down the three new key mappings, Enter from both keys, and that focusing an edit still records the form's active control.